One row in the `ExtractContext` test table, in the case list for CutsWholeWordsAndStopsAtStopCharacters, runs past the project's line-length limit. That breaks formatting checks and is harder to read. It should be wrapped to fit, with the test data and behaviour left exactly as they are.

The `cases` vector in CutsWholeWordsAndStopsAtStopCharacters holds one `ContextCase` per line. The case for "one two three four five" with a radius of 2 is the longest entry, because it carries the full sentence twice and the trailing context " four five". That makes its line noticeably longer than its neighbours and probably over the column limit the formatter enforces. The other rows are shorter and can stay on single lines.

I will break only that initializer after the after-context field. The expected full context and offset go on a continuation line, aligned one column inside the opening brace, which is how the formatter wraps braced lists. Every value stays the same: before "one two ", match "three", after " four five", full text and offset 9. The test therefore checks exactly what it checked before. I am not reflowing the whole table or switching to designated initializers, because that would produce a larger and noisier edit for a purely cosmetic fix.